Reading one line from the command input, or from a data file, is written out separately in several command files, each with its own length cut and edge handling. I want one shared reader whose width each caller can set, so these cannot drift apart.

Here, read_line cuts at kLineWidth, strips a trailing CR, and returns false on a null file or at end of input. The command files also carry their own readers: read_input_line three times, read_data_line twice, plus read_raw_line and read_block_line. They differ in width (256, kDataLineWidth, kMaxBlockText), in whether they check for a null file, and in whether a trailing CR is removed before or after the cut. I plan to move a width-taking read_line into util/files.h. This file then keeps read_unit_line, which picks the terminal when the unit is 30 or below and otherwise the nested file at unit minus kFirstFileUnit. An out-of-range level clears out and returns false.

Because the CommandStream is const, the terminal flush probably stays in the Session-level read_input_line. Callers such as cmd_textblock, inline_data and cmd_clippoly switch to that method, and cmd_merge switches to read_data_line. A test should check that long lines are cut at the given width, a CR is removed, and a final line without a newline still counts. It should also check that end of input, a null file and a bad unit all return false.